The "前后反复N次记号..." prompt decides whether a typed count is usable in two places. The command rejects fractions, and RepeatCountSign then maps whole numbers. The rule for which answers give a sign should live in one place, the mapping itself, and be documented so callers and tests agree.

Today RepeatCountSign takes an int. It returns U+6358 for 2, 25470 + count for 3 through 9, and nothing otherwise. That makes the caller, InsertRepeatCountSign, convert the prompt answer with platform::Val and reject values where count != int(count) before narrowing. So the "whole number only" rule sits in the command, not in the mapping. It would be easy for another caller to truncate 2.5 to 2 and insert a sign it should not. I'll make the function take a double. It returns nothing unless the value lies in 2..9 and equals its floor, and only then converts to int for the code point. The negated range test also rejects NaN. The caller then just passes Val's result straight through.

I could instead keep int and add a separate validator. But a single entry point that owns the whole rule is simpler, and the header comment can state that fractions and non-numbers give nothing. Tests should pin down four things: 2 gives 0x6358, 3 and 9 give 0x6381 and 0x6387, 1, 10 and 2.5 give nothing, and a non-numeric answer inserts nothing.